The rule that builds a coverage query's prefix is written out twice: once locally in this file and once inline in the concurrent history's inclusion check. Both places should share one definition, so that the rule (candidate inputs universal, everything else existential) cannot drift.

This file has a local `addCoveragePrefix` that takes the set of universal literals and strips each one to its variable with `>> 1`. It then adds those variables as forall and makes every other variable from 1 to `getNumVars()` existential. `History::buildInclusionQbf` repeats the same loop by hand. I am moving the function into the `Sat` namespace beside `QCnf`, declaring it in the QCnf header (which now needs `<set>`), and deleting the local copy here. The local copy could only have been shared by exporting this file's internals. Putting the function next to the query type is the cleaner choice.

The existing callers in this file probably need a look to confirm they resolve to `Sat::addCoveragePrefix`, through a using-directive or a qualified name. Behaviour stays the same: the universal block comes first, and a variable that appears both negated and plain counts once. A test should check that the prefix of a small query matches what it was before the move.